The headless platform's video helpers, loadVideo and videoPlayedToItsEnd, only find a video when it is drawn by the VAST video player view. Any other view that shows a player layer with its own player is ignored, so loadVideo returns false and tests cannot drive that playback. The helpers should find any such player view in a container's tree, whichever view draws it.

Today firstVideo walks the view tree and uses dynamic_cast to VideoPlayerView. That class owns its PlayerLayer as a member, builds its player in its own constructor, and exposes layer() and player() itself. The headless helpers depend only on player(), the current item and the layer, and none of that is specific to VAST. Still, because the lookup is tied to VideoPlayerView, a platform layer module reaches up into presentation code, and any other player surface is invisible to it.

I want a platform-level PlayerView in platform/media. It holds the player layer, makes a player of its own that is never replaced, and offers layer() and player(). VideoPlayerView then derives from it and drops its own constructor, accessors and layer_ member. Its loadAsset uses layer() instead of the field. The headless helpers search for PlayerView, so they no longer need the presentation include. A second ad-hoc cast in firstVideo would also work, but it would grow with each new view type. Searching for one shared base keeps the helpers apart from presentation code. The new test should add a bare PlayerView with a frame to a container and give its player an item. After loadVideo, the test checks that the item is readyToPlay, that the layer is ready for display, and that the video rect matches the view's frame. The existing VideoPlayerView tests should still pass.